Today the application pumps messages with a plain GetMessage/Translate/Dispatch loop in wWinMain, and windows have no way to find the loop of the thread they run on. Windows need that so they can register idle handlers and message filters. The module should keep track of one loop per thread, make it possible to look it up from any thread, and allow this only between initialization and termination.

Right now AppModule holds the instance, settings, language resources, the GDI+ token and the named events, but it knows nothing about message loops. wWinMain runs its own bare GetMessageW loop, so a window has nothing to reach for when it wants idle processing or pre-translate filtering. My plan is for the module to keep a std::map keyed by thread id, so that AddMessageLoop registers a loop for the calling thread, RemoveMessageLoop drops it, and GetMessageLoop(threadId), which defaults to the current thread, looks it up. Other threads may ask, so the map needs a lock. I'll use a CRITICAL_SECTION that Init sets up with InitializeCriticalSectionAndSpinCount, returning HRESULT_FROM_WIN32 if that fails, and that Term deletes after clearing the map. A lockReady_ flag guards every entry point, so any call before Init or after Term fails quietly: false, nothing, or nullptr. I use emplace and its .second so that a second loop on the same thread is rejected and does not replace the first.

wWinMain then creates the loop, registers it, calls loop.Run(), and removes it before Term. The test should pin down several things. Adding before Init returns false. Lookup is empty at first. The first add succeeds and a second add on the same thread fails. Looking up an unrelated id gives nullptr. A worker thread sees no loop of its own. After removal, the lookup is empty again.